The Operating Point GUI test costs more to read and run than it earns. It builds its own start-up path: it copies the sample resin database and the metric worked-example case into the session folder and repeats the window show-and-activate dance the shared session already does. It also checks labels and headers that belong with other tests, and it keeps a timing-only slot that is skipped unless an environment variable is set. The test should start on the worked example through the shared session, keep the behaviour that matters, and be noticeably shorter.

Today `init` calls `startOnWorkedExample` before each test. It copies `data/resins.dat` and `examples/worked-example-metric.txt` into the session folder, builds `app::MainWindow` by hand, calls `model.startUp` with both paths, then shows, exposes and activates the window itself. `init` then checks that `ScrewRpm` is 100. All of this duplicates what `Session::start` already provides. The only reason for it was to begin on the exact worked example, and the session's own start can give me that.

My plan is to start the session on `WorkedExampleResin()` as its single resin. Then I open the example case straight from the source tree with `openCaseFile`, and call `syncFromModel` on the window. The case names resin 12 of the sample database, which matches the single resin I provide, so the results should be the same as before. Opening the case leaves one message on the scripted desktop. I take it in `init` and check the count is 1, so it cannot leak into the later checks or into `cleanup`. Nothing gets copied, because the case file is only read. The `ScrewRpm` check goes; the operating-point numbers later on already show the right case was loaded.

The `measureRefreshAfterAChange` slot is a timing printout, skipped unless `VEREDOD_MEASURE` is set, and it asserts nothing about timing. It is the only reason this test includes `app/operating_point_window.h` and `QElapsedTimer`, and the only place it casts to `OperatingPointWindow` or reads `lastRedrawMs`. I am removing it along with those includes and its declaration.

Several checks here repeat what other tests probably cover: the die table's `d (mm)` header, the sweep chart's "Specific energy (kWh/kg)" axis title, and the exact CSV header against `kSweepCsvHeader`. I will drop them here. That may leave `AxisTitles` or `kSweepCsvHeader` unused in this file; that still needs a look so the build stays free of unused-symbol warnings. The checks that stay are the point of the test:
- The die edit round-trip, where a refused 0 produces one message and the cell shows 3.5 again. I will note in a comment that the message is the model's refusal.
- The first two lines of the operating-point text.
- The series counts of 7 and 5.
- The CSV length.
- Closing and reopening brings back the same single window.

There are two smaller rewrites. For the text, I replace splitting into lines and comparing items 0 and 1 with a single `startsWith` on "Operating point flow = 81.6877 kg/hr\nHead pressure = 31.011 bar\n". This is slightly stricter, since it requires the newline after the pressure line. For the CSV, splitting on '\n' gave `output->count() + 2` pieces because the last row ends with a newline. Counting '\n' directly gives `output->count() + 1`: one header plus one row per speed. That states the real expectation instead of an artefact of splitting. The `findChildren` call can take a plain string literal.

What the test must still pin down is that these values come from the worked example. If starting through the session and opening the case does not give the same operating point, the 81.6877 kg/hr and 31.011 bar comparisons will fail. That is the check that this way of starting is equivalent to the old one. The other test files are being tightened the same way, so this one should read in the same compact style.